Repainting a small part of the clue area is slower than it should be on large puzzles. Every column clue and every row clue is laid out and written on each repaint, even when the dirty area covers only a few lines. Only clues that can actually show up in the repainted area should be drawn, and the pixels on screen must stay exactly as they are now.

Today DrawClues builds the clue font and then loops over every column (0 to puzzle.width - 1) and every row (0 to puzzle.height - 1). It calls WriteLineClue for each one with the column or row clip. Clipping keeps the output correct, but the work grows with the puzzle size and not with the dirty area. That hurts when only a few cells are invalidated, which is probably common as the player fills the board. I want to work out a first and last index from the clip edges, the grid origin (GridLeft or GridTop) and CellSize, and loop only over that range. The same small helper serves both axes.

The range has to be conservative. A number's box is at most a cell and a half wide and starts from its own strip, so a line to the left of or above the clip can still bleed into it. I subtract two cells of margin at the low end and add one line at the high end. Then I clamp to 0 and count-1. That clamp also covers clips outside the grid span, where integer division would otherwise give odd values. WriteLineClue keeps clipping, so extra lines cost a little time but cause no wrong output. A test should paint many partial clips, including ones that start or end mid-cell and ones right at the grid edges. Each result must match the same region from a full repaint.